Saving a library over an existing file keeps its permission bits and leaves a symlink as a link, but the file's owner and group are not carried over. When the save is run as root, or by a user allowed to set ownership, the rewritten file ends up owned by the saving user. A save should preserve the existing owner and group wherever the system permits it.

ReplaceFileBytes writes into a temporary file beside the target and then puts it in place of the target. When the target already exists, it copies the mode with fchmod, but nothing copies st_uid or st_gid. The new file is created by the saving process, so it belongs to that process's user. For root saving someone else's file, this silently takes the file over. I plan to call fchown on the temporary descriptor with the existing uid and gid before the fchmod. Doing it first matters because chown can clear set-id bits. A failed fchown must not fail the save, since ordinary users cannot give files away. In that case the saving user simply keeps ownership. A failed fchmod still returns false as it does now.

The existing test, ReplacingKeepsPermissionsAndLinks, becomes ReplacingKeepsOwnerPermissionsAndLinks. It chowns real.sml to arbitrary ids (12345 and 23456) before saving through the symlink. After the save it expects the resolved file to carry those ids along with mode 0640. Only root can chown like that, so the ownership part is guarded by geteuid() == 0. Non-root runs still check the mode and the link.